The tests describe the frames the application should send to a sensor (full read, wake-up, identity check, write-back) in two separate places. The shared helpers are called "exchanges" even though they list only the frames sent, and the link-level test keeps its own private copies of the same lists under different names. Two copies of one protocol fact can drift apart, and a change to the register map or the wake-up sequence then has to be made twice. I want every test to take these expected sequences from one shared source, under names that say what they are.

Today the supervisor and emulator-backed tests build their expected traffic from klt::test::readAllExchanges, wakeExchanges, identityExchanges and writeAllExchanges, and they reach those through one of the support headers they already include, probably the rig or watch header. The link test does not use them. It has its own ReadAllFrames, IdentityFrames and WriteAllFrames in an anonymous namespace, and MissedPollFrames builds the wake-up run by hand with a loop over proto::kWakeAttempts writing to proto::WakeAddress. The local ReadAllFrames reads every register below proto::kRegisterCount and then the identity, threshold, voltage, temperature and MAC addresses. IdentityFrames is a fixed list starting with "R 25". WriteAllFrames writes every register.

The problem is duplication combined with naming. The word "exchanges" suggests request and answer pairs, but every one of these lists is a QStringList of outgoing frames such as "R 25" or "W 65", compared against what the fake or the emulator received. Meanwhile the link test's copies already use the better word, Frames. If the register count or the extra read addresses change, the two definitions can disagree without anything pointing that out.

I plan to put the four sequences in their own small support header, support/Frames.h, and name them readAllFrames, wakeFrames, identityFrames and writeAllFrames. Every test that compares traffic will include that header directly. I could keep the old names and make the link test use them, but that keeps the misleading word. I could also leave the helpers where they are and only rename them, but a dedicated header means the link test does not have to pull in form-rig or supervisor support just to get protocol lists. I will rename outright and not leave aliases, so only one name remains for each sequence.

Before deleting the link test's copies, I have to confirm that the shared versions produce exactly the same lists. That means the same register range, the same seven extra read addresses in the same order, and an identity list that starts with "R 25". The emulator-backed tests rely on that leading "R 25": they call identityFrames().mid(1) because the poll's read of register 25 and the identity's first read appear as one line. The link test also slices readAllFrames().mid(0, 31) for the broken-off read, so the order of the register reads must not change. wakeFrames has to produce proto::kWakeAttempts writes to proto::WakeAddress and nothing else, because the callers add the security-bit write themselves. In MissedPollFrames the expression QStringList{"R 25", "R 25"} + wakeFrames() << the security write still groups the intended way, because + binds tighter than <<, so the function still returns the same list.

Every call site has to change: the supervisor test, the two emulator-backed test files, and the link test's data rows. Each of those files also needs the new include. If the build lists test support sources or headers explicitly, the new header probably needs adding there, and the old definitions have to be removed from wherever they lived so the two don't coexist.

No behaviour changes here, so the existing assertions are the test. Every QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT on sent or received frames must pass unchanged. That includes the link test rows now fed by the shared lists and the silent-box poll that expects exactly the wake-up run followed by "W 65". If any of those fail, the shared lists and the old private ones were not the same, and I need to resolve that before relying on a single definition.